The `scenario-tool check` command is meant to list every problem in a scenario's two sources in one run. It does this for warnings and for unreadable fields. For errors it does not: the compiler stops at its first error, so check reports that one error and nothing more. An author with several bad entries has to fix one, run check again, and repeat. Check should also report the errors that come after the first one, in both the text and the JSON output. Each of those should say which entries had to be skipped before it could be found. The count and the exit status should include them. Nothing on disk may change, and `compile` should still report only the compiler's own error.

Today `Report` is just an alias for `SourcesInMemory`. `checkInMemory` compiles copies of the sources held in memory and records the compiler's error and any fatal stop. It also records the warnings and the lint's reading problems. `printText` counts errors as the compile error or fatal stop (at most one) plus one if the train run source is missing. The exit status comes from `report.hasError()`. Because the compiler returns at its first error, the report can never hold more than one compile error. That contradicts what the command's comment and help text promise.

The cause is in the compiler, and I don't want to change that. `compile` must keep reporting only the compiler's error, and the behaviour of scenario-pack should stay exactly as it is. So check has to work around it. It takes the entry the first error points at, sets that entry aside in a copy of the sources, and compiles again. It repeats this until the compile succeeds or a limit is reached. The help text will state a cap of 20 errors, so a source full of bad lines cannot loop for long. The real search goes into a separate `findLaterErrors` helper. It sits next to `compile_report` and `check_in_memory` and also provides the JSON and text formatting. That keeps this command file small.

For the scratch copy I build a `MemoryFileSystem` from `report.files.files`, the sources already read, and wrap it in `SameNames` together with the real disk. The compile then sees the same paths as before, and every edit lands in memory. Reusing the files already loaded avoids reading the disk again and keeps the later passes in line with the first. It also guarantees nothing is written, which the command promises.

`Report` becomes a struct that derives from `SourcesInMemory` and adds a vector of later errors. It gets an `errorCount()` that adds the first error or fatal stop, the number of later errors, and the missing run source. Both the printed summary and the exit decision use `errorCount()`, so the two cannot disagree. The text output prints each later error after the fatal line, using its own formatter. The JSON gains a `laterErrors` array. Both `runCheck` outputs then come from one report. The search runs inside the same `IoError` handler, so a read failure during the later passes still exits with the I/O status. The footer text has to describe the new behaviour and the cap. Edge cases need a look. With no first error the search should return nothing. After a fatal stop there may be no entry to set aside, so the helper probably has to handle that as well.

Tests should cover two edits to the train run that each cause error 8. In text they should produce ":36: error 8 at 9760 m" first. The ":37" error should follow with a note "found with …:36 set aside". The summary should read "check: 2 errors". The exit status should be 2, and the directory contents should be identical before and after. In JSON, `line` should be 36 and `laterErrors` should hold one entry, with code 8, line 37, and `setAside` listing that path with ":36". `compile` should still print only the first error, with exit status 1.

A table test should cover a clean scenario and a single error, both with no later errors. It should also cover three errors in the train run, giving two later errors, where the last note ends ":31, 36 set aside)". That pins down how several set-aside lines in one file are grouped in the note.